The frame pacing benchmark times the game's FramePacer against a reference pacer, but that reference pacer is written against POSIX clock calls (clock_gettime and clock_nanosleep), so the benchmark probably cannot build or run on platforms that lack them. I want the reference pacer to use only standard C++ timing while still giving a steady, non-drifting frame cadence to compare against.

Right now the reference thread sleeps 8.5 ms to sit half a frame out of step with the game's pacer. It then reads CLOCK_MONOTONIC into a timespec, and for each frame referenceWait moves that deadline forward by kFrameMs milliseconds, carries any nanosecond overflow into seconds, and calls clock_nanosleep with TIMER_ABSTIME until it returns 0. The absolute deadline is the point of the reference: frames never drift, because each wake time comes from the previous deadline, not from when the thread woke up. The only part that needs fixing is the dependency on POSIX, not the scheme itself.

So I keep the absolute deadline and express it in std::chrono. I take a Clock::time_point from Clock::now(), add milliseconds(kFrameMs) each frame, and call std::this_thread::sleep_until. Using sleep_for would be simpler but would let errors add up, which defeats the reference. sleep_until already deals with interrupted waits, so the manual carry into seconds and the retry loop both go away, and so do referenceWait and the <ctime> include. One thing to check: Clock should be monotonic (steady_clock). If it is a wall clock, a time adjustment would warp the reference. A check run should show reference frame lengths centred on kFrameMs without cumulative drift.